A video call that has already ended, or been replaced by a newer conversation, still acts on the media engine and the app. A late or repeated `start()` keeps the screen awake and starts the engine again. Camera, mode and resolution calls still go to the engine. `stop()` can cancel callees or refuse the call when a late event has moved its state back. A second `start()` runs everything twice.

Stale calls should instead be ignored with a warning, and a call should start only once. Otherwise an old call can disturb, or even end, the conversation the user is in now.

Today `VideoCall::start()` first disables the idle timer, directly or through the main queue. It then branches on `isReceived`. The incoming path stops the ring tone and initialises the engine on a global queue. The outgoing path checks the callees. Nothing asks whether the call is still live or has already started. The camera operations, `setVideoResolution()` and `callerConnectMediaServer()` go straight to `engineKit()`. `stop()` decides between cancelling callees, refusing, or the remaining path purely from `isReceived`, `callState` and `hasCalledAction()`. So any state a late event writes back drives what happens.

The base `Call` is gaining the pieces this needs:
- `admitStart(isReceived)` refuses a stale start and a repeated one, using an atomic started flag, and logs the start line itself.
- `refusedAsStale(name)` warns and refuses for a stale call.
- `refusesStaleStop()` guards stop.
- `isCallDestroyed()` tells whether the call has ended.

`VideoCall` overrides `start`, `stop` and the camera methods rather than inheriting them. So the base guards do not reach it, and each override has to call them itself. I could put the check in one place, such as around `engineKit()`. But that would not cover the idle timer, the ring tone or the state changes in `stop()`, and it would lose the per-method warning text that tells which operation was ignored.

Order matters in `start()`. The admission check must come before the idle-timer change, or a stale start still keeps the screen on. So I read `fields()` first, call `admitStart`, and only then touch the timer. Because `admitStart` now writes the "主叫/被叫VideoCall，start()" line, the two local `nvLog` calls go away to avoid duplicate logs. Each remaining entry point gets a `refusedAsStale` check with its own name: `callerConnectMediaServer`, `switchCamera`, `disableVideoMode`, `openCamera`, `closeCamera` and `setVideoResolution`.

`stop()` needs two layers.
- **Followed call:** when a newer conversation has begun, stopping the old call would probably let that conversation's screen sleep. `refusesStaleStop()` should therefore only log it.
- **Merely ended call:** stop still runs so the call reaches its destroyed state. But I compute `ended = isCallDestroyed()` and make both the cancel branch and the refuse branch require `!ended`. An ended call then falls through to the path whose destroy changes nothing.

Which staleness kinds `refusesStaleStop` rejects is up to the base class. I should confirm it lets an ended-but-not-followed call through, or the destroyed state is never reached.

Other files change in step. `Call` gets the same guards on its own `start`, `stop`, `mute`, `unmute` and `setCallTimeout`. `startCallerMedia` returns early on a destroyed call. `VideoRoom` guards its `stop`, camera methods and layout calls. Any other subclass that overrides these entry points probably needs the same treatment, and that still needs a look.

The tests should pin down several things:
- For every kind of staleness and every guarded operation, with start tried on both an incoming and an outgoing call:
  - the exact warning ending in ": the call has ended, ignored" is logged;
  - `callState()` does not change;
  - the camera stays closed;
  - the idle timer stays enabled, which shows start was refused before touching the screen.
- Two `start()` calls create the channel once and log the "started already" warning exactly once.
- An ended incoming call whose state was pushed back to alerting sends no `answer(` to the engine on `stop()` and still ends as `kCallStateDestroyed`.
- A followed call's `stop()` only logs "VideoCall stop(): the call has ended, ignored" and leaves the new conversation's idle timer disabled.